When the app fails to open a file, the prompt shows only a generic "couldn't open" message. It gives no reason and does not name the file. The user should see the path and why it failed, such as "not found", so they can act on it.

Today, when OpenFile is given a path that does not exist, here Data("make_curve_fixtures.py.sxp"), it returns OpenResult::Failed and puts up a single prompt whose text is exactly kCouldntOpen. The user is left guessing which file failed and why. The failure reason is probably known at the point where the open fails, but it never reaches the prompt.

I want the prompt to keep kCouldntOpen as its first line, so the existing wording stays. After a newline comes the path, a colon, and the reason. For a missing file the reason is "not found". I prefer this to replacing the headline, because callers and tests that key on kCouldntOpen still see it. The open code probably needs to carry the reason back to where the prompt is built, and other failure causes such as unreadable or malformed files need their own reason text, which still needs a look. The test should pin the exact full string and that only one prompt appears.